When a message fails without the server explaining it (the connection breaks, a reply does not arrive in time, the upload is abandoned, or a stop is requested), the SMTP session keeps using that connection. Closing it can send QUIT into a half-finished dialogue and wait minutes for an answer, even after a stop. Messages whose lines begin with a dot, or whose final dot never left, can also be misreported as sent. Wanted: a broken connection is closed silently and the next message opens a new one. Ending a session waits only briefly for QUIT, and not at all after a stop. "Data sent" must be reported accurately.

Today the session keeps one easy handle whose connection cache holds the logon's connection. The destructor is defaulted, so libcurl sends QUIT while cleaning up the handle and waits for the answer under the normal reply timeout. When OnProgress gives up on a stall, a stop or a callback failure, or OnRead aborts, nothing stops libcurl from talking further into that connection, and nothing stops the next transfer from reusing it. There is also a problem with `dataSent`. It is set once `uploaded` equals the message size and libcurl's `uploadedNow` reaches `uploadTotal`. But `uploadedNow` counts bytes on the wire, including the dots libcurl doubles at line starts, so the comparison is against the wrong total. And the terminating dot goes out in a write of its own, so a connection that broke exactly there is reported as "data sent" and judged uncertain when the server never got the end.

For the dots, I track them myself in OnRead. I keep a small state of how much of a CR LF the bytes read so far end with, carry it across chunks, and count a dot that follows a full CR LF. The wire total is then `uploaded + stuffed`. I split the old flag into `bodySent`, meaning every byte went out, and `answeredAfterBody`, meaning a header line came in after that. Judge then treats a `CURLE_SEND_ERROR` with no answer after the body as the final dot never leaving. `Begin` has to reset `uploaded`, `stuffed` and `lineEnd` for each message.

For broken connections I considered forbidding reuse, or simply resetting the handle. Forbidding reuse throws away the healthy connections this design exists to keep. Resetting the handle still lets libcurl send QUIT into the old connection and wait on it. So I note every socket libcurl opens through `CURLOPT_SOCKOPTFUNCTION` and forget it in `CURLOPT_CLOSESOCKETFUNCTION`. Cutting the connection is then a `shutdown(SHUT_RDWR)` on each noted socket: any QUIT libcurl attempts fails at once, and the socket itself stays libcurl's to close. Every place that abandons a transfer cuts first. After a failure that no server reply explains (`replyCode == 0`), Perform drops the handle and prepares a fresh one. For that, Prepare needs the profile kept in the transfer instead of passed in.

The close callback touches `sockets`, which is declared after `curl`. With the default member order, `sockets` would be destroyed before the handle closes, so the transfer's destructor must reset `curl` first. Ending the session becomes an explicit step. It sends QUIT only if a socket is open and no stop was requested, and it does so as a custom no-body request with the server response timeout set to the new `SmtpTimeouts::quit`. During that request, `ending` refuses any new socket, so QUIT never opens a connection just to close it. OnProgress also abandons a pending QUIT once `quit` has passed since it went out, or as soon as a termination is requested. The handle is cut and released afterwards in every case.

The header documentation and the facility's descriptions of logoff, stops and broken connections should say all this. The take-over comment should mention that a broken connection is also replaced. The OnRead comment changes too: the connection is now cut, rather than left for libcurl to close, so the server discards the partial message.

Tests should show several things. A connection dropped after the final dot, without an answer, stays uncertain with data sent. A failure mid-message leads to a new connection for the next message, with no RSET or QUIT on the old one, which the sink's per-connection events can show. Ending a session waits no longer than the quit limit and skips QUIT after a stop. A stop during the wait for QUIT ends it. A message with lines starting with a dot still counts as sent. The sink needs its stdout kept open so tests can wait on its notifications.